Several source lines in the quick-locate code run past the project's line-length limit. The long status string chain and the frame-bound declarations in locateFrame should be rewrapped so the file matches the formatting used elsewhere. Behaviour must stay exactly the same.

In QuickLocate::status(), the QStringLiteral with its two .arg() calls sits on a single long line. In locateFrame, iconRight/iconBottom and titleRight/titleBottom are each declared as a pair on one long line. The code is correct; the problem is only width. The neighbouring test and benchmark files are getting the same treatment: arguments wrapped near the column limit, and binary operators like && and + left at the end of the line instead of the start of the next. So I follow that style here and do not invent a local one.

For status(), I put each .arg() on its own continuation line. For the bound declarations, I keep each const int pair as one declaration and break after the comma, aligning the second name. Splitting them into separate statements would also work, but it changes more than the layout. No arithmetic, no argument order and no string content may change, so the Chinese status text and the +2/-2 offsets stay exactly as they are. The existing locate-frame and dialog tests should pass unchanged, which confirms the change is layout only.